The desktop tests run vexdesk only on a bare Xvfb server. Nothing checks how the window opens on a laptop screen under a real window manager. On a 1366 x 768 screen, or at 150 % or 200 % scaling, the frame may hang off the screen and leave part of the window out of reach. The tests should start vexdesk under the desktops' own window managers at several screen sizes and DPIs. They should check that the whole frame lies on the screen and that the size limits hold.

The test helpers in this header talk to the X server through XConnection. They find the vexdesk window by listing what sits on the root and checking its attributes, min size hints and focus. That works on a bare server, where the client window is a child of the root at its own position. Under a window manager it fails: the client is reparented into a frame, and the frame's decorations add extents that the client geometry does not include. To judge whether the user can reach the whole window, I need the frame's outer rectangle. So I want a small value type that holds the client rectangle plus the left, right, top and bottom extents from _NET_FRAME_EXTENTS. It computes the outer rectangle, and outer_text formats it for failure messages.

XConnection also needs to find the managed window. That is the vexdesk window carrying WM_STATE, so I search beneath the root, probably through the frame's children. When the manager has not announced extents yet, framed should return nullopt instead of pretending the extents are zero. Window managers often move or resize a window after mapping it, so a single snapshot is flaky. I add settled_window, which waits until the framed window has kept its place and size for a stillness period and gives up after a timeout. Equality on the struct makes that comparison easy. The tray tests move their tray to a position that fits a laptop screen and switch to managed_window when a manager runs. The new screen tests assert the frame's bounds, the minimum size in device pixels and the configured size where there is room.